The cannon code reaches into the frontend for popup and level-end state, and it spawns particles using bare magic numbers (a raw colour index, or 100 plus a colour) to pick the particle kind. This ties the board module to the frontend and hides what each particle kind means. Wanted: the cannon asks play-level code whether input is held, and it names its particle kinds. Gameplay should stay the same.

Right now cannon_blocked() checks popup_fade, lose_counter and level_end_go directly. That is the only reason this file includes the frontend header. The load sparks in load_cannon() pass current_colour as the particle kind. The shot sparks in fire_stone() use 100 plus the clamped stone kind. Other work is pulling level state into play (reset_level_state, level_play_state) and moving screen wiring into a table. So the "is input blocked right now" question belongs in play, as level_input_held(), and this file can drop the frontend include. I still need to confirm that level_input_held() covers exactly those three conditions. Otherwise the bot and the human would see different blocking.

For the particles, the effects module should name its kind bases. The load sparks become FX_GLOW plus the colour. The shot sparks become FX_GLOW_FALLING plus the colour. FX_GLOW_FALLING must equal 100 so the shot sparks render as before. FX_GLOW must be defined so that FX_GLOW plus a colour gives the kind the spark is meant to be. If FX_GLOW is 0, the sparks are unchanged. I'll check whether any other effects file depends on the old numbers. A test should check that the spawned fx_kind values match the old ones for each colour, and that cannon_blocked() is true when a popup is fading, when the level is being lost, and when the level is ending.